When the auto-save after a scan cannot write some of its pictures, the panel log and status bar name how many failed and the first path, but not why. A folder in the way, a read-only folder and a full disk all read the same, so the user cannot tell what to fix. A picture that was never made because its memory was refused is also not told apart from one that failed to write. The line should give the system's own words for the first failure, and say plainly when pictures could not be made at all.

Today the auto-save test covers one case. A plain file sits where the ratio map's folder `runs/r2/RAARati` should go. The expected line is "Auto-save: 1 of 3 pictures not written; the first: Can't write" followed by the absolute path, and nothing after it. That is all the user learns. The cause is probably that the write step reports only failure or success and drops the errno it met. It may have been making the file, writing it or syncing it. I will carry that reason through and append it after a colon. I will also add a separate wording for pictures that were never rendered: "Auto-save: N of M pictures could not be made (no memory for them); not written". Such a picture has no bytes to write, so calling it a failed write would mislead.

I am making the test data-driven rather than adding a new test per case. All four blockers share the same scan, the same `prepareResidualAutoSave` setup and the same checks on the log and status bar. What differs is the blocker, the files left behind and the expected line. The line uses `$C` for the working directory and `$W` for the system's words. I fill in `$W` with `qt_error_string` of the expected errno, so the test holds whatever wording the platform uses. The errnos are ENOTDIR for the file in the way, EACCES for the read-only folder and EFBIG for the full disk.

Each blocker has a trap. The read-only case means nothing if the test runs as root, which ignores permissions. So I create all three map folders and open the path down to them to everyone, then make only `RAARati` read-only. The writes then run under `TestUtil::AsOrdinaryUser`, and I verify it took effect before going on. For the full disk I use `TestUtil::FileSizeLimit(8)`, which makes the first write fail with EFBIG. That row expects 3 of 3 unwritten and no files at all. This also pins down that a failed whole-file write leaves nothing behind, which the whole-file tests elsewhere cover too. For the unmade picture I set the ratio map's `imageFormat` to -1. Then no picture is made, as when its memory is refused, so I don't need to starve real memory in a UI test.

Cleanup matters because this state is process-wide or outlives the row. A `qScopeGuard` drops the ordinary-user switch and the size limit and restores the ratio map's picture settings, even if a QVERIFY bails out early. I also reset the user switch and the limit explicitly before listing files. Otherwise the listing itself could fail, and the tmp dir cleanup could fail under the lowered privileges.

The expected file lists differ by row. In the file case the blocking `runs/r2/RAARati` is listed itself. In the read-only and unmade cases only the other two pictures are listed. The unmade row must still write both others, which shows that a missing picture does not cut the auto-save short. The scan-recorder side has to keep that distinction: an unmade picture counts as neither written nor unwritten, and only a stop leaves later pictures untried.

What the test must pin down is the count, the first failing path and, after it, the exact system wording. These must be identical in the log line, which is prefixed "Panel: ", and in the status bar message. The unmade wording must appear in place of a write failure, not alongside it.